Loading an XML document accepts any path and parses it with few limits, and the maintenance-script helpers hand any non-NULL argument to system(). Loading should be restricted to regular files or standard input, with bounded entity expansion. The helpers should refuse arguments that are not plain names.

Today the only documented check in xml_validate_file, xml_backup_file and the other maintenance helpers is for NULL arguments. Anything else goes into the command line that system() runs, so spaces or shell punctuation in a name can change what the maintenance script does. I prefer an allowlist of letters, digits and "/._-+,:@=" over quoting each argument. It is easy to state and easy to test. Any argument outside it gets -1, the same as NULL. I still need to decide whether an empty string counts as a plain name.

xml_load_document puts no limit on what the filename names, and the header says nothing about unpacking or entity expansion. I will limit it to a regular file or "-" for standard input. It will not unpack compressed input, and the load fails once entity references expand past 1 MiB of text in total. The implementation and the parser options need matching changes, and the header comments should state these rules. Tests should check that a name with a space or a semicolon returns -1 without running anything, and that every allowed character passes. They should also check that a directory path fails, that "-" reads stdin, that a compressed file is not unpacked, and that expansion just over 1 MiB fails while smaller documents still load.